Without --circuit, the host cannot tell which circuit the library runs. It only guesses from the library's name or from the .data files in the current folder, and a renamed copy or a folder with several parameter files defeats the guess. The host should learn the library's own circuit reliably, so that --ext, the CSV checks and --summary use the right name.

Today DefaultCircuits gives only candidates. It takes the library file name with "lib" stripped, plus every NAME of a NAME.data in the current folder. The library knows its own circuit, and its error text for a parameter file it cannot open names it: QORGetErrorMsg(-1) gives "Unable to open NAME.data.". Reading NAME from that text is more direct than guessing from files. The host will make the model's record first and then ask, so Run sets circuit_ from that and refuses the run when it cannot name it. I keep the parser pure and strict. It accepts only text that starts with "Unable to open " and ends with ".data.", with at least one character between them. Anything else yields nullopt: a library that words the message otherwise, or one whose batch extension is already set, so the text ends in ".data.EXT.". DefaultCircuits stays as the fallback.

Tests should pin down these cases. "Unable to open qordemo_.data." yields "qordemo_". The bare prefix plus suffix, with nothing between, yields nothing. A text with an extension after ".data" yields nothing. A text with another prefix yields nothing. A name that itself contains dots or spaces comes back whole.